Today the norms a document cites are recorded only as whole documents. A reference like "п. 5.2.3 СП 48.13330.2019" counts as a citation of СП 48.13330.2019, and which clause, table or other part it names is lost. Users need to find the documents that cite a particular part of a norm. That search should also match citations of any part inside that part, so that asking for "п. 5.2" finds documents citing "п. 5.2.3". It should work the same whether or not the folder index is used.

Right now addText in DocumentNorms runs DesignationRule::find over a piece of text and walks the results once. For each designation it extends next, skips own designations, and either bumps the count of an existing Citation or appends a new one keyed by m_citationAt. The part that sits beside a designation is never looked at, so there is nothing to store for it. I'll keep the found designations in a local list so a second pass can use them. PartReferences::find will take that list and return references that point back into it by index. A negative index means the reference has no designation, and a reference whose designation is one of the document's own is not a citation.

For each remaining reference I copy the designation, shift begin and end by offset as the first loop does, and build an id from key, edition, the kind of address and the address key. I dedupe through m_partCitationAt and count repeats, mirroring the whole-document bookkeeping. I could fold parts into Citation itself, but then cites() and the existing Cites rows would change meaning. A separate PartCitation list keeps that path untouched. The part loop also respects beginLimit and pushes next forward, so the piece boundary stays right. A reference just after a designation belonging to the previous piece can't be resolved, which is tolerable given how large the pieces are.

citesPart matches on sameAs and lets the asked part cover the cited one, so the wider query finds the narrower citation. The header needs the new struct and accessor. The index writer needs a CitesPart role, with one row per covering key. IndexFilter needs a constructor for the part query. The test should build a library of varied written forms against a seeded generator and check that the citers are identical with and without the index, and after files change behind it.